The desktop self-test checks more than its job. On top of checking that the headless Wayland desktop comes up, puts the window where it was asked and leaves no process behind, it also introspects the screen-cast portal over D-Bus and pins its version and source types. The portal capture tests already use that portal. The self-test should cover the desktop itself, with its name and header comment saying so.

Today the test named ComesUpWithAWindowInPlaceAndTheScreenCastPortal brings up WaylandDesktop and checks the window's pixels against the wallpaper colour. It then runs gdbus introspect against org.freedesktop.portal.Desktop and expects the ScreenCast interface with "version = 4" and "AvailableSourceTypes = 1". After the desktop goes out of scope, it checks that no process still runs with its runtime directory. The portal part exists only because the portal capture tests need a portal. Those tests already fail if the portal is missing or broken. So here it mostly pins portal property values that are not the desktop's concern, and it makes this test break for reasons unrelated to startup and teardown.

I'll drop the introspection block and rename the test to ComesUpWithAWindowInPlaceAndLeavesNothingRunning, which names what it still checks. The header comment changes too: the portal is something the capture tests use, not something this test promises. I won't add a weaker check, such as only the interface being present, because that would still duplicate the capture tests. What stays pinned is the window placement, measured by its pixels against the wallpaper, and the runtime-directory sweep after teardown. Nearby support code is being trimmed in the same pass, as pressKey and click leave the desktop helper. Any remaining callers of those probably need a look.